The GTK dialog code wires its OK and Cancel buttons in a roundabout way. Each button carries the owning dialog and its own id as string-keyed object data, and a single shared click handler reads both back to decide which action to run. The dialog also stores a result value when it ends, but nothing reads it. I'd like the button wiring to be direct, with each button going straight to its dialog's OK or Cancel action, and the unused result state gone. Behaviour must stay exactly the same.

Right now okCancel creates the two buttons and attaches two pieces of data to each with g_object_set_data: "dialog" pointing at the DialogWindow and "id" holding kIdOk or kIdCancel. It then connects "clicked" to onButton and passes the button itself as user data. onButton reads both keys back, calls d->ok if the id is kIdOk and d->cancel otherwise. That is a string lookup plus a GINT_TO_POINTER round trip just to pick between two functions. The choice is already known when the signal is connected, so I can decide it there.

My plan is to split onButton into onOk and onCancel. Each one takes the DialogWindow as its gpointer and calls the matching hook. okCancel picks the handler with the same id == kIdOk test it already uses for the label, and passes d directly. I prefer this to keeping one handler and passing the id in the user data, because that still needs a way to reach the dialog, either through object data or a small heap struct. Two tiny callbacks are simpler. The dialog has to outlive its buttons for this to work, but the current code already relies on that, since it stores d on the button. The close-box/Esc path is separate, and I leave it as it is.

DialogWindow::result is written only in dlgEnd. I'll remove the field and leave the int parameter unnamed, so every existing dlgEnd caller still compiles. I still need to search the project for any reader of d->result or any other code that uses the "dialog" or "id" object-data keys before I drop them. The tests should confirm that clicking OK runs only ok and clicking Cancel runs only cancel, that Enter still activates the default OK button, and that dlgEnd still hides the window and quits the loop.